The same "turn every NaN or infinity into silence" loop is written out in several places. There are also two separate ways of deciding whether a sample is finite, and they could drift apart. Consolidate this so that every path that scrubs non-finite samples uses one definition and one loop. Nothing should change in behaviour.

In the header, silenceNonFinite first asks allFinite and, if that fails, walks the buffer with its own loop that zeroes anything for which isFinite is false. copyAsFinite in the implementation file has a copy of that loop, run over the destination after Vec::copyFinite reports a problem. The vector-ops code has its own nonFinite, which reads the exponent bits with memcpy and compares against 0x7f800000. So the definition of "finite" lives in two places and the zeroing loop in two.

I'll pull the loop into an inline zeroNonFinite in the header and call it from silenceNonFinite and copyAsFinite. The vector ops will include the header and define nonFinite as the negation of Finite::isFinite; once the bit test is gone they no longer need cstring. I keep the allFinite precheck, because the common all-clean case should stay a fast check. I need to confirm that the new include creates no cycle, since the header probably reaches the vector code through allFinite. Tests should check that NaN, both infinities and ordinary values including denormals are classified the same as before, and that the return values are unchanged.